The integration tests can only start a plain FTP server, so the client's other paths cannot be exercised against a real server. These are SFTP uploads, host-key checks, FTP over TLS, and slow transfers. Tests need to start a local SFTP server with the same test credentials and optional stall behaviour. They also need the server's port, its key fingerprint and a known-hosts line for that key. The FTP server also needs options for TLS and throttling. If a helper is missing at startup, the error should say which packages to install.

Today `FtpTestServer`'s constructor does everything itself. It creates a temp root with `MakeTempDir`, builds an argv of `/usr/bin/python3`, the FTP script, the root, `--lifetime 300` and an optional `--stall-prefix`. It passes the credentials through `DRAV_FTP_TEST_USER` and `DRAV_FTP_TEST_PASSWORD` in the environment, then reads one line within 15 seconds and parses it as the port. `Stop` closes the child's stdin, reaps the child and then deletes the root. Everything is FTP-specific, from the script path to the error texts that mention only pyftpdlib. None of it can be reused for a second kind of server.

I want an SFTP server to sit next to the FTP one, so I am splitting the code by job. A process holder takes a script name, extra arguments and the credentials. It appends `--lifetime 300` itself, keeps the environment handling as it is, and stores the first line the child prints without reading meaning into it. Temp directories become a small owner whose destructor calls `remove_all`, so `Stop` only deals with the process. Each server class then does two things: it builds its own argument list, and it interprets the first line. The FTP line is still just a port. The SFTP line carries a port, a fingerprint, a key type and a base64 key. From those I build the known-hosts line as `[127.0.0.1]:port keytype key`, which the client's host-key callback can then be tested against. Copying the constructor for SFTP would be less work today, but it would duplicate the pipe, fork and timeout code that is easiest to get subtly wrong.

For FTP I add `--throttle` and a `--tls-cert` path inside a second temp directory. Throttling gives progress and cancellation tests a transfer slow enough to act on. The FTP script has to accept these flags. The SFTP script needs a new file that prints the line format above. Generating a key or certificate probably takes longer than a plain start, so I am raising the startup timeout to 20 seconds. I am also making the exit message name pyftpdlib, python3-openssl, python3-asyncssh and openssl.

The member initialisers depend on order. `certFile_` is built from `certDir_.path`, and `process_` uses `root_.path` and `certFile_`. The header must therefore declare both temp directories and the cert path before the process member. Reverse destruction order then also stops the child before its directories are removed. I need to check the header for this. If starting the child throws, the directories that were already built are cleaned up by their destructors.

On the SFTP side, a short or garbled first line makes the stream fail. I throw with the text the server actually printed, so a broken helper script is easy to diagnose. On the FTP side, `std::stoi` still throws on a non-numeric line as it did before. The error for a failed `posix_spawn` now names the script, which tells the two servers apart.

Tests should cover the following. An SFTP upload succeeds when the known-hosts line is supplied. An unknown key is refused, and the reason carries the same fingerprint the server reported. A stalled SFTP transfer runs into the time limits. An FTP transfer over TLS works. A throttled upload reports progress and can be cancelled part-way. The existing plain FTP tests should keep passing unchanged.